Exporting a calculated bed to a routing program (the SWMM storage node or the elevation–storage CSV) reads the chamber data file from the data directory a second time and rebuilds the bed from the current inputs. If the file or the inputs have changed since the calculation, the export can describe a different bed than the shown result. Exports should come from exactly what was calculated.

At present routingExportText takes the CalcInputs, the ResultState and a dataDir. It checks that the result is valid and has rows, then calls describeBed(inputs, dataDir), which reads the chamber data again. The storage page did the same re-read in showResult. This means the result and the bed come from separate sources that can drift apart. The calculator now produces a CalcRecord that holds the inputs, the loaded chamber, the checked values, the report and the result together. describeBed and summarizeStorage now also take a record. So the export should take the record alone and read the result, the bed and the project name from it. I could keep the old signature and build a record inside the function. That would still re-read the file, which is the problem I am trying to remove.

The validity guard stays the same: the check is now on record.result, and the message is unchanged. If describeBed fails, why still explains the reason. Callers and the header have to move to the new signature. The tests should take the record from the calculation and confirm that both exports match the bed's storage at every stage within 0.05 % of the total. They should also assert that the bed is known.